The telemetry test files each carry their own copies of the same small builders: big- and little-endian integers, cutting bytes off a file, an `ftyp` box, a movie header, RIFF chunks, NMEA checksums, side-file lookups. Each also repeats the fixture struct and the loop that reads every fixture and compares it with ExifTool. The MP4 track test for GoPro GPMF and NMEA text tracks is one of them. These copies have begun to drift; `Cut`, for one, means "drop" in one file and "keep" in another. The tests should share one set of helpers, so a fix lands everywhere and each file shows only what is particular to its layout.

Today this MP4 track test defines a local `Be16`, builds its own `ftyp` box inside `TrackFile`, and computes NMEA checksums by hand with `snprintf` in `TextSample`. It also has its own `Cut` that drops bytes from the end, and its own `Fixture` struct holding a name, the bytes, the expected tuple, an ExifTool fix count and a speed-unit factor. One test loops over `Fixtures()`, reads each through `ReadTelemetry`, compares layout, fix counts, accelerometer count and warning, and calls `ExpectExifToolAgrees` when the count is not -1. A second test then reads fixtures 0, 1, 2, 6 and 7 again to check times and units. The sibling files for AVI, Garmin, 70mai, freeGPS and Pittasoft carry the same kind of boilerplate.

I'll move these pieces into the shared test headers and make every file use them. Here that means `test::Be16`, `test::Cut`, `test::kFtyp`, `test::WithChecksum` from `NmeaText.h`, `test::LayoutFixture`, and `test::ExpectFixturesRead`, which does the per-fixture read-and-compare and returns the tracks it read. That return value lets me fold the points test into the main one. I index `tracks.at(...)` in place of re-reading fixtures by position, and `at` turns a stale index into a clear failure.

The -1 sentinel for "ExifTool does not read this" becomes an omitted count in the shared fixture type. It probably defaults to something the helper skips, and that needs a look when I write it. A comment above `Fixtures()` says which fixtures ExifTool leaves alone: GPMF with several points a sample, and tx3g tracks. The `TempDir` the loop made also moves into the helper.

There are edge cases. The shared `kFtyp` is not byte-identical to the local box. Its major brand and version match, since `Be32(0x200)` equals `{0,0,2,0}`, but the compatible brands differ. `mediaAt` is derived from `kFtyp.size()`, so the chunk offsets stay right. The reader probably does not care about brands, but the ExifTool comparison should confirm it. `Cut` is the bigger risk. This file means "drop the last N bytes", while the Pittasoft file's removed `Cut` kept the first N. The shared `test::Cut` has to have one meaning, and "GPMF sample cut off" still passes `Cut(gps5, 100)` expecting two fixes and a warning. So the shared one should drop from the end, and I need to check that the Pittasoft call sites were converted to match. `WithChecksum` must produce the same `$body*HH` form, with CR LF still appended here, so the 16-bit sample lengths are unchanged.

The other files change the same way. Garmin, 70mai and AVI use the shared `Le`, `Chunk`, `List`, `kFtyp` and `kMvhd`. freeGPS builds its block by appending `test::Le` words, not by poking them in with `PutLe32`. Pittasoft uses `kMvhd` and `test::SideFilesOf`. All of them drop their now-unused includes such as `<algorithm>`, `<map>` and `<cstdio>`. Whatever `TelemetryLayouts.h` provided here presumably now comes through `ExifToolFixes.h`, and that needs checking.

The test should keep pinning what it pinned before. Each fixture's layout name, total and valid fix counts, accelerometer count and warning flag stay checked, along with ExifTool's fix count and the 3.6 km/h factor where it applies. The unit checks stay too: GPS5 at 250 ms with its UTC, 520 m and 36 km/h; GPS9's day and second; ACCL in g; NMEA altitude and heading joined; the two-second spacing in fixture 7. If every expected tuple still holds with the shared builders, the refactor has not changed the bytes that matter.